Text embedded into page script is escaped by more than one helper: this file has its own wide-string version, while other code uses a separately named narrow one. The rules can drift apart, so a string one path handles correctly might break script or markup on another. Everything that puts text into page script should share one set of escaping rules.

Here, jsonStringLiteral wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab with short forms. It turns code units below 0x20, 0x7F, '<', '>', '&', U+2028 and U+2029 into \u escapes with four lowercase hex digits. Elsewhere, JsonString does the same job for narrow strings. I want a single jsonStringLiteral, with wide and narrow overloads, in the shared script-text header. This file's private copy then has to go, or it would clash with the shared one, and this file probably needs to include that header. The shared version must keep exactly these escapes, especially the markup characters and the two line separators.

The callers that use JsonString switch to jsonStringLiteral and include the header by its container path. The two callers I know of are TellPage's console.error and the resource-link JSON. The analytics Escape stays separate on purpose. Its reader also wants '/' and 0x7F–0x9F escaped, it uses uppercase hex, and its text never reaches script or HTML, so I add a comment saying that. A test should check that the wide and narrow forms give the same output for quotes, backslashes, control characters, '<', '>', '&' and U+2028/U+2029.